In the two value fields, Copy and Cut stay disabled after text is selected with the keyboard alone, so Ctrl+C and Ctrl+X do nothing until the user clicks in the field. They should track the active field's selection however it was made, as in any ordinary text field.

Right now every Edit item except Delete All is set only by StatesAfterFieldClick, which the header says follows the last click in a field. Copy, Cut and Delete are enabled when the selection is non-empty, and Paste follows the clipboard. Because Ctrl+C and Ctrl+X are left to the window's shortcuts and a keyboard selection never enables Copy or Cut, the keys silently do nothing. I'll put the rule "selection length greater than zero" into a small CopyAndCutEnabled helper and have StatesAfterFieldClick use it too, so clicks and selection changes agree. Paste and Delete keep following clicks, and the header comment has to say so.

The actions class then has to recompute Copy and Cut on each field's selectionChanged. It also has to do this when the option radio buttons toggle, because switching options changes the active field, and with no active field the length counts as zero. The test should cover a selectAll with no click, which enables Copy and Cut but not Delete. It should then show that switching to the other option disables them and switching back enables them again, that deselecting disables them, and that Ctrl+C copies a keyboard-only selection.